GDI resources (screen DCs, fonts, bitmaps, brushes, selected objects) are acquired and released by hand throughout the UI code, including in the owner-drawn menu item measurement. This is fragile: any early exit or exception leaks a handle or leaves an object selected. The goal is for every such resource to be released automatically and reliably, with no change in behaviour.

When an item has OnDrawItem, TMenuItem::HandleMeasureItem currently calls GetDC(nullptr), builds the menu font from SPI_GETNONCLIENTMETRICS with CreateFontIndirectW, selects it, measures FCaption with GetTextExtentPoint32W, and then undoes each step by hand: it restores the old object, deletes the font and releases the DC. The cleanup works only if execution reaches those last lines. The same pattern appears in the other dialogs and controls, so this is one case of a wider cleanup that moves to RAII wrappers: TFontHandle, TWindowDCHandle and TSelectObject.

Order of destruction matters here. The font must not be deleted while it is still selected into the DC. So I declare the font first, then the DC, then the selector. Destruction runs in reverse: the selector restores the old object, the DC is released, and only then is the font deleted. I put these in an inner block so everything is freed before the size adjustments and the OnMeasureItem callback, just as the handles were freed earlier than that before. The measured size must not change: the same width plus two SM_CXMENUCHECK, and the same height floor at SM_CYMENU. A check worth having is that repeated measure calls do not grow the process's GDI object count.